Converting an image to black and white with the ordered dither puts black dots into areas that are pure white, one per 8×8 cell where the dither threshold is highest. A white page should stay entirely white after conversion, with no stray dots.

DitherToBlackWhite sets a pixel white when GreyLevel divided by 4 is strictly greater than kMatrix[x & 7][y & 7]. Pure white has a grey level of 252, which gives level 63. Where the matrix entry is 63, the test 63 > 63 fails, so that pixel stays black in every 8×8 tile of a white area. I treat level 63 as 64 before the comparison, so it beats every threshold. Changing the comparison to >= would also fix white, but it would shift every other grey level by one step and change the dither of the whole tonal range. Changing GreyLevel would affect its other callers. The special case only touches the top level, which also covers near-white greys that divide to 63. That is acceptable and I document it in the header comment.

A test should convert an 8×8 white 24-bit page with ConvertTo(2) and assert that every pixel is still white, because an 8×8 tile includes the threshold-63 cell. The existing gradient expectation of 4 * 31 white pixels needs a check to confirm it still holds. That gradient probably does not reach level 63, but I have not verified this.